Several list and print views each define their own private copy of the message number for the "стр." page word used in page titles (the same number, 67). They should all take it from one shared place so the number cannot drift between them. The column list layout should also be able to tell how many columns a given page actually fills.

This file keeps a local `kPageWord = 67` with a comment saying it is "стр.", and `PageTitle` appends it with the page number for pages after the first. The rich-text view and the archive printer each carry their own copy of the same 67. I include `foundation/messages/message_numbers.h`, drop the local constant and use `kMsgPageWord` in `PageTitle`. Those other files change the same way. Titles for page 1 and below must still come back as the bare title. The shared constant has to resolve to the same message as before; that header still needs a check.

`ColumnPageLayout` already answers `RowsUsedOnPage` but not how many columns a page fills. Callers drawing per-column content, such as headings, probably need that. So I add `ColumnsUsedOnPage`, built on `CountOnPage`. In `kDown` order, columns fill top to bottom, so the count is the page's lines divided by `rows_`, rounded up. In across order, rows fill left to right, so it is `std::min(lines, columns_)`. An empty page gives zero either way. Tests should pin a short last page in down order (one partly filled column), a page with fewer lines than columns in across order, a full page, and `PageTitle` for pages 1 and 2.